The benchmarks take too long to run in CI when all we want to know is that each one still runs and still prints its summary line. In this file, BM_AppendLines and BM_Schedule always run three iterations. A brief mode (HARBOR_BENCH_BRIEF=1, set by scripts/bench.sh --brief) should cut these to a single iteration.

Right now BM_AppendLines and BM_Schedule both have Iterations(3) written into their registrations, so a CI run spends the full time on them even though the figures it gets mean nothing. The shared bench header is gaining fullOrBrief, which returns the full value normally and the brief one when brief() is true. I'll compute one constant, kRounds = fullOrBrief(3, 1), and pass it to both registrations. That keeps the two in step and matches how the other benchmark files are being changed.

This file pins Iterations, so the brief default minimum time does not apply. The iteration count has to be passed explicitly. kRounds has to be a plain const rather than constexpr, because brief() is evaluated when the program runs. It is read during static initialisation, alongside the BENCHMARK registrations. So brief() probably has to read the environment variable directly and not depend on anything main sets up. I should check that. A test should pin down that brief mode runs one iteration of each and still gives nonzero rates.